The card layout header and its source file drift from the project's formatting style. Trailing comments on struct members are padded inconsistently, and some if/else bodies sit on the same line as their condition. A wide assignment is also wrapped where it doesn't need to be. Bring both files into line with the standard style, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments on the members of CardLayoutMetrics, CardLayoutState and CardSelection are aligned with extra spaces. Each group uses its own padding, which doesn't match the usual two-space gap before "//". In CardLayoutMetrics and CardSelection I drop the padding so the longest declaration in each has that two-space gap and the others line up with it. In CardLayoutState the view_cards member has a longer declaration, so I line the shorter members' comments up with its column. Only whitespace changes. The member names, defaults and comment text stay exactly as they are, so nothing that includes the header is affected.

The source file needs the same pass. Single-line if/else bodies in ArrangeCards, ArrangeColumns and ScrollToSelected move onto their own indented lines, and the bar.visible assignment in UpdateScrollBar is joined onto one line. Running the project's formatter over both files is probably better than editing by hand, so the result matches what the tool will produce next time. No test is needed beyond a normal build and the existing layout tests still passing, since the logic and the values are untouched.